A module started from the folder takes any launch left in pilote.kor. The launch may have been written for another module, or by a launcher that has since been killed, and the module still runs as that trainee's evaluation. A launch should be taken only by the module it names, and only while the launcher that wrote it still runs. Every other start should run in training and leave the record exactly as it is. If the flag cannot be cleared because the file is write-protected, the launch should not be taken, and the trainee should be told why. A missing pilote.kor should be reported and not recreated.

Today `takeHandOver()` reads pilote.kor and sets `launched` whenever `Lancement` is non-zero. It then writes the record back with `Lancement` cleared. Nothing says which module the launch was prepared for, so PALUNDRE started by hand would take a launch written for VESTRAMO. A launch left by a launcher that died before the module started is also taken. Two more faults are in the current code. When clearing the flag fails, the failure message is appended but the launch is still taken, so the same launch remains for the next start. And a missing pilote.kor ends with a blank record written in its place, so the start creates a file the launcher never wrote.

The record has to carry the module's name. The reserved field `Reserve2` is free, and a `moduleName()` reader on `FichePilote` is the obvious accessor. The launcher would write the name fitted to 15 characters. Whether the launcher runs is a question for the caller; probably it is answered through `ProgramRunning` on the launcher's lock. I pass it in as a `bool launcherRuns` rather than querying inside `takeHandOver`, so the logic can be tested without processes. Both the program name and that flag become parameters of `takeHandOver` and `startModule`. A small `launchFor` predicate combines four conditions: the read did not fail, the flag is set, the name matches, and the launcher runs. Both callers use it, so the refusal check and the taking cannot disagree.

When the launch is not for this module, `takeHandOver` must return before any write, so the record stays byte for byte. That matters because the launch might belong to the module the launcher starts next. When the write that clears the flag fails, I return with `launched` false and a specific message about a protected file. I also mark the start as uncleared, so that `startModule` can add `trainingNotice()` to that message. I considered keeping the launch and only warning about the failed write, but a launch that stays set would be taken again, so refusing it is the only consistent choice.

Some edge cases change. Under `Refuse`, a 2-byte record with the flag set used to pass, because only `read.failed()` and `Lancement` were checked. It cannot hold a module name, so it is now refused, and that table entry flips to true. If `takeHandOver` ends up not launched under a non-training rule, for example after a failed clear, `startModule` must refuse as well. The missing-file case still needs a look where the blank record is made, probably in `readPilote` or its loader. After this, a missing file should only produce the "introuvable" message. While in `startModule`, I fill the trainee's name and code from the user record once it is read whole.

Other code has to follow. Every module's entry point passes its own name and the launcher's state. The launcher writes `Reserve2`. The end-to-end fixtures must write the module name into their demo hand-overs and copy KORMILAN5 alongside VESTRAMO, so the running-launcher case can be exercised. The write-protected case needs a test helper that makes the file and folder unwritable, restores them on scope exit, and reports its own setup error.

The unit test should pin down several things. Another module with the launcher running, and the named module with the launcher gone, both leave the record unchanged, report no messages and are not evaluated. The named module with the launcher running takes the launch, and only byte 0 of the record changes. A second start finds no launch. A protected file yields exactly one message, the protected-file text followed by `trainingNotice()`, and leaves the record intact. A missing file gives only the "introuvable" message and creates nothing.